The command-line add and edit of scheduled items need to work correctly alongside the editor and other kelvanectl calls. Record numbers are now reserved when issued, so an add that fails, whether its input file is rejected or its save is refused, must not use up a number. An add must also fail clearly when no number can be issued, not save under number 0. An edit should not overwrite counters, suspend state or restart fields that other operations changed while it ran, and should notice when the item has changed underneath it.

Today `addCommand` calls `IssueRecordNumber` first, builds the record with `NewItemRecord(recNo, ...)`, then parses the input with `applyFile`, and only then saves. Under the old numbering a number was only promised until saved, so a parse error or refused save cost nothing. Now issuing reserves the number under the lock of NextRecNum, and a number is never issued twice. A bad file or a refused save would therefore burn a number for good. `IssueRecordNumber` can also return 0 when NextRecNum cannot be read or written, and the current code would go ahead and save an item under 0.

My fix for add is to build the record with a placeholder number of 0 and parse the file first, so a rejected file never touches the numbering. After that I issue the number, refuse with a clear message if it is not positive, and set `record.REC_NO`. The save sits in a try/catch that calls `ReleaseRecordNumber(recNo)` and rethrows. Release only works when nothing was issued after this number, which is the best that can be done under concurrency; otherwise the gap stays. I could release in more places, but parsing before issuing is simpler and avoids the round trip. One thing to check is whether `applyFile` or the working-folder step reads `REC_NO` while it is still 0. Probably it does not, but it needs a look.

For edit, the trouble is that the whole record is written back. Any change made between `applyFile` and the save, such as a suspend or resume, a run-total update or ending restarts, would be lost. I take a copy of the record as loaded, before the file alters it, and pass it into `save`. `save` gains an optional `loaded` pointer, defaulting to null so the add path is unchanged, and forwards it to `SaveScheduledItem`. There the save can compare against the stored row: it keeps columns the edit left alone, such as ACTIVE, the TTL_ counters and the restart fields, and detects a stale item. `SaveScheduledItem`'s signature must accept the extra argument.

Tests should cover several cases. An add whose file is rejected leaves NextRecNum unchanged. An add whose save is refused gives its number back, so the next add receives the same number. When NextRecNum is locked, the add fails with the new message and writes no row. An edit that leaves ACTIVE or the run totals untouched keeps values changed by another writer after the load, while an edit that sets them explicitly still wins.